The app's feature registry knows only five features: presence, mouse page, mousepad page and lighting, plus one more. Lighting pages and listeners have no place in startup, so they never get built or run. Both should load with the rest, after the lighting feature.

The registry is a constexpr std::array of FeatureRow sized 5. Each row pairs a display name with a MakeFeature<F> factory that just calls make_unique on the type. Presence has to come first, because its monitors take the first worker slots and its connect steps announce deviceConnected before a device page shows. The lighting-pages and listener features exist as types, but nothing constructs them, so they are never brought up. The registry is the one place features get created, so the right fix is to include their headers and add rows, not to wire them up by hand somewhere else.

I'll bump the array size to 7 so the brace-initialised list stays exact. I'm appending the new rows after "lighting" so presence keeps its first slot. Lighting pages probably depend on lighting state already existing, though I still need to confirm that in the feature's code. The rows are named "lighting pages" and "listeners". A test should check that the registry now has seven entries, that presence is still first, that the new rows come after lighting, and that each factory returns a non-null feature.